When many files of a followed log section end inside a line at the same time, which is common while their writers are mid-write, each collection pass stops to wait for the rest of each such line. The section's other files are stuck behind those waits, so fresh data in them is delayed. A cut line should not hold up the pass. It should stay in its file until its rest arrives or it is due, and then arrive whole and only once. Tests should be able to confirm that no wait happened.

Today the waiting happens in two places. `Extraction::ReadChars` sleeps `LogExtractor::kRetryWait` once when it got some characters, the last one is not a line feed, and `waits` is still below `read_retries`. Separately, `FlogRecordingStream::Open` takes a `line_end_wait` and waits for the rest of a line itself. `FLogCollectorEx::Source` sets `read_retries = 1` in both constructors and resets it to 0 in `Collect`, but the stream's own wait stays. I will drop `line_end_wait` so data ending inside a line is read to its end at once, and stop setting `read_retries = 1` in the constructors. Cut lines are then left to the hold: they stay in the file until their rest arrives or they are due.

Proving that nothing waits is the hard part. A timing assertion would be flaky, so I will count waits in a process-wide relaxed atomic that `ReadChars` bumps just before it sleeps, exposed as a static `WaitsMade()`. The counter is shared, so tests must compare values taken before and after. The extractor test should pin down exactly when the one wait happens. "a\nb" with one retry waits once and with zero retries not at all. "a\nb\n" ends on a line feed, and empty input returns with `got == 0`, so neither waits. The collector-level test with many cut files can then assert that no pass waited.

One held-line edge case also needs a test. A line longer than one piece has its first pieces delivered, and its rest is a continuation. With a marker like "START" rather than a line start, re-reading from the held position would not find that rest as an entry start again. So it must stay a continuation while held, and later arrive as the final piece, followed by "START c".